Today the camera converts every decoded frame into a full-size RGB picture just so the recorder can copy it, even when the recording is all that wants it. At 4K this is a large conversion and copy on the camera's frame thread for every frame. The recorder should be able to keep the camera's decoded frame as it is and convert and scale it in its own loop. That frame must go back to the camera's pool as soon as it is replaced or converted, so the camera never runs short of frames. Recordings must look the same as before.

The recorder's hand-over path today is copy-based. `handOver` copies the incoming `cv::Mat` into `m_matIncoming` and swaps it with `m_matFrame` under `m_mutexFrame`. `takeNewestFrame` then swaps that into `m_matTaken` and resizes it to the write size. This means the camera has to produce a full RGB picture before the recorder sees anything. The frame-path test shows the cost: every recorded frame counts one conversion. I want the recorder to accept a `LiveFrameRef` from the camera's pool instead, holding it by reference. The loop would then convert and scale it straight into `m_matWrite` in one pass through `toRgb` with its own `m_sws`.

Storing a reference is where the risk lies. The pool is small and fixed, so any frame the recorder holds is a frame the camera cannot decode into. The rules have to be strict. A frame that is replaced before the loop takes it is dropped outside the lock, so it returns at once. A frame the loop has taken is reset right after conversion, and that includes the case where swscale refuses it. A copied picture handed over after a shared frame also has to clear the held frame, because the newest input wins. A null reference is refused and reports false, so the camera can fall back to making the full picture itself. The alternative is to keep copying into reused buffers, which already works. But that leaves the per-frame conversion on the camera's clock-bound thread, and removing that is the whole point.

In this test file I add a test that pins those pool rules down by counting what the pool hands out. I use a pool of two. While the recorder holds the only outstanding frame and a second one is also out, `take` must return nothing. After the second frame replaces the first, exactly one frame is free. After `takeNewestFrame`, both are free, and a second `takeNewestFrame` returns false because nothing new has arrived. The written picture is checked for size 1920 by 1080, and the colours are sampled on either side of the middle column within a tolerance of 6. That shows the conversion really happened and the two halves are not swapped. A second part hands over a shared frame and then a copied mat. It checks that both pool frames come back before the loop runs, and that the copied picture is the one written. Last, a null reference must be refused.

The recording test currently switches on a bool, network image versus USB mat. I am replacing that with a three-way source, so a shared-frame row can run through the same encode-and-compare check. The new row builds three pool frames in YUVJ422P from the same gradient pictures. This way the reference comparison stays unchanged and only the input path differs. Since QTest columns need a registered type, the enum gets a metatype declaration. The existing `image` flag is derived from the enum so the padded-rows assertion is untouched.

Building a pool frame from a BGR mat in a given pixel format is already written as a local helper in the live-picture test. Rather than duplicating it, I am moving it into a shared test header as `liveFrameOf`. Both test files can then include it, and the live-picture test switches its calls over.

Alongside this, the recorder interface gains the shared-frame setter with a default that declines. The fake recorder in the frame-path test grows a switch for taking shared frames. That test then checks that a recorder keeping the frame causes no full-picture conversion, while the frame count and width still come out right.